When another program overwrites a CSV file that is open in the tables window, the store notices the change, but the window never tells the user. It keeps showing the stale contents, and the user has no clear way to find out that the file is out of date. The window should notice this, ask once whether to reopen the file now or later, and reopen it when the user agrees, so the table shows what is really on disk.

Today the store already detects the change. `checkChangedOnDisk` sets `changedOnDisk_` and emits `changedOnDiskChanged` when a job is requested, and `reopen()` can read the file again. Nothing connects the two. The content view only listens to `changed` and refreshes, so the flag sits there unseen. I will add a store method that asks the platform's alert with "Rouvrir" and "Plus tard" and calls `reopen()` on answer 0. Unsaved edits are then handled by the normal open question. The content view hooks `changedOnDiskChanged`. It should not show the dialog from inside the store's signal, because that would nest a modal alert in the middle of a store update. So it defers through `QTimer::singleShot(0, …)`. The view remembers the store generation it has already asked about, so saying "Plus tard" does not bring the question back for the same document. It also skips the question when the view is hidden or the flag has cleared by the time the timer fires.

The window test should rewrite the CSV on disk after opening it. It then scripts the alert answer to 0, triggers a job with `toggleSort(0)`, and checks three things: the alert's buttons are exactly "Rouvrir" and "Plus tard", the store reloads to the new two-column, three-row file, and `changedOnDisk()` is false afterwards.